When a box's sample piece has no colour-spread measure (its complexity is NaN), the colour match turns that NaN into the tolerance with an undefined result. Such a sample should match no pieces. The existing border cases must keep falling where players expect them.

colour_match takes the first piece in the box as the sample. It computes its tolerance in single precision as complexity × 1.2 + 20 and casts the result straight to int32_t into glimit. If the sample's complexity is NaN, that sum is NaN too. Converting NaN to an integer is undefined, so the tolerance the loop over gord_pce then uses is whatever the platform produces. I keep the float arithmetic as it is, because the single-precision rounding decides which side the border cases fall on. I only guard the conversion. I test the computed float rather than complexity itself, so any NaN that reaches the cast is caught there. When it is NaN, glimit becomes 0, which I intend to mean the sample takes nothing. I also need to check that std::isnan has its header in this file. I reword the comment slightly as well.

The new test builds two pieces and sets piece 1's complexity to NaN. It puts piece 1 into box 1 and runs ord_init and colour_match. It should pin down that box 1 still holds exactly one piece and that piece 2's box stays 0. If that fails, a zero tolerance still admits some pieces and glimit needs another look. The existing tests for widening tolerance and empty boxes should pass unchanged.